The converter exposes its probe and task list as public members, so each caller opens files on the probe itself and has to remember to close them. The command line's info command never closes the file it inspects. Looking at a file should always leave the probe closed. The LibAV folder path should be worked out in one place, not rebuilt by each entry point.

Right now Info calls converter.Probe.LoadFile, prints kUnreadableSourceText and the probe's LastError on failure, and otherwise reads FileInfoText. It never calls CloseFile, so the file stays open in the probe. ProbeSource and the window's ShowTaskInfo each do their own load and close. I am making Probe and Tasks private and giving the converter one inspect call. It opens the file, hands the probe to a callback and closes it again. The callback also runs when the read fails, so Info can print the error from inside it while LastError is still there. The text goes into a local for the existing '\r' stripping. I prefer this to a getter that returns the probe, because a getter would still leave open and close up to each caller.

The inspect call raises FFmpegException when a library is not loaded. RunCli loads the libraries first, but whether Info always runs after that still needs a look. While I am in RunCli, I will replace the hard-coded programFolder + "/LibAV" with the shared LibraryFolderIn helper so the windows and the command line agree on the folder. Tests should check that an unreadable file prints the message and returns kExitFailed, and that a readable one prints its info. A test of whether the probe ends up holding no file afterwards probably has to go through the test-access hook.